Parts of the source do not match the project's formatting style. Some code was hand-wrapped or compacted to a different column limit. Other code puts several statements or braced-list elements on one line where the formatter would split them: single-line if/else chains, one-line case labels, packed enum members. Running the formatter on these files produces changes that have nothing to do with the work at hand, and that clutters reviews. The goal is to make the whole codebase, including the SWF writer, its tests and the navigator movie builder, match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. The first is in HostProbe, where the Append call's braced list is wrapped at an unusual column. The second is in NavigatorMovie, where the first frame's tags initializer lines its elements up after the opening brace but wraps the HitButton call by hand. The third is in ExeConfigText, where the escaping loop writes each branch of the if/else-if chain on the same line as its condition. In all three places the semantics are already right. HostProbe builds the probe actions, records skipAt, and patches the branchTarget after appending. The tag list places kBackButton at depth 1 and kForwardButton at depth 2. The escaper maps '&', '<' and '>' to their entities and copies every other character.

The cause is only that the code was typed by hand, not run through the formatter. I could hand-tune the lines to be close enough, but then the next formatting run would just rewrite them again. Instead I take the formatter's output as it is. That means the Append argument list breaks after the first argument and packs its elements to the column limit. It means the tags list goes one element per line. It means each branch of the escaping chain moves onto its own indented line. I don't add braces to the if/else chain, because adding braces is a style choice beyond what the formatter does.

The same pass has to cover the other files: the round-trip tests, the action decoder's switch statements, and the PushValue, FillStyle and ButtonCondAction enums in the header. Otherwise a later format run will keep touching them. I need to be careful that no token changes anywhere. The ordering of the action lists matters most, because skipAt and branchTarget depend on list.size(). Moving elements between lines is fine; reordering or dropping one would break the branch offsets. In the decoder, each case keeps its break or throw, so there is no new fallthrough.

No new test is needed, because behaviour stays the same. The existing tests still have to pass unchanged. They round-trip every tag and action, check that limits like an over-64 KiB payload are refused, and check the output of the navigator movie. A clean formatter check over the tree is what confirms the change is complete.